When this dashboard test is killed, times out or crashes, it leaves a lot behind. The centre process it started keeps running. So do the Python/Selenium script, its chromedriver, its Chromium and the extra copy of the centre that script starts. Its temporary folders also stay on disk, and they hold the programs' copies at some 40 MB each. Repeated aborted runs pile up stray processes and disk use. Whatever way the test ends, all of these should go with it.

Right now the test starts the centre through m_central in m_dir and runs the browser script through a local QProcess. It relies on normal teardown (QProcess destructors, the temporary directories' own cleanup) to stop those processes and delete m_brokerDir and m_dir. That only works if the test process exits cleanly. A SIGKILL, a crash or a harness timeout skips destructors. The centre is then orphaned, and the folders with their roughly 40 MB program copies stay. The browser side is worse. The script spawns chromedriver, Chromium and another centre, and killing just the python process leaves those children alive.

I'll use a shared ProcessGuard helper, included from its header, rather than more teardown code here, because teardown is exactly what doesn't run in these cases. Right after the preconditions pass, I register both directory paths with removeOnDeath. I call guard() on m_central and on browser before each start(), so the guard is set up before the child exists. For the browser, the point is that the script and everything it launches end up as one process group that is ended with the test. Signalling the group catches the grandchildren, which a pid-only kill would miss. I'll still need to check how ProcessGuard actually does this. It should also be confirmed that normal cleanup and the guard don't clash on already-deleted folders. A check that matters: abort the test mid-run, and no chromium, chromedriver or centre process should remain, and both directories should be gone.